The analysis window reads folder values through two special paths: one that takes only the first value of each type and record type to fill its lists, and one that takes only the two plotted types. These paths duplicate the general folder read with their own SQL join. They return placeholder numbers and no descriptions, and they rely on Fill and Plot behaving the same on partial data as on full data. I want the window to fill and plot from the same complete folder read used everywhere else, so there is only one way folder values are read and nothing can drift.

Today `FolderValues(ProjectId, FolderId)` hands a lambda that calls `readValues` to `folderRows`. Two siblings hand it `folderValueRows` instead. The `Types` overload keeps only rows whose type is in the wanted set and drops untyped rows. `FolderValueKinds` selects a literal 0 in place of the value and keeps, per item, one row per type and record type, holding the lowest key. `folderValueRows` runs its own join of DataValues and Items and does the type and kind filtering in C++, on purpose, because of how SQLite would use the type index. It then calls `completeValues`. The form calls `ReadKinds` in `FillData` and the two-type `ReadItems` in `btnPlotClick`. The benchmark measures that pair as `WindowReads`.

The trouble is the second read path. It has its own SQL and its own reasoning about query plans, and it produces rows that are deliberately incomplete. Its correctness rests on the claim in the `ReadKinds` comment that Fill gives the same result from kinds as from the full read. It also rests on Plot never needing anything beyond the two types. Those are contracts between files that nothing enforces. `readValues` is already the folder read the rest of the code trusts.

I could keep the join and make it return full values. That would just be a second copy of `readValues`. I could instead push the type filter into the statement, but the existing comment argues against that for SQLite. So I remove `folderValueRows`, the `Types` overload, `FolderValueKinds` and the `folderRows` indirection. I fold the item selection back into the single `FolderValues` and have it call `readValues` directly. For the remaining overload nothing changes in behaviour: the same item query, the same `readValues`, the same move of values into items and of `Types` into the result. The `std::function` parameter goes away. An include of `<functional>` or `<set>` that only served the join probably becomes unused and needs a check.

Alongside this, the declarations and their comments leave the model header. `TAnalysisLogic` loses `ReadKinds` and the `ReadItems` taking X and Y type ids. The form's `FillData` and `btnPlotClick` switch to the plain `ReadItems(FDataModel, FProjectID, FFolderID)`, and the plot still passes `x.Id` and `y.Id` to Plot. The benchmark's `WindowReads`, its two registrations and the header sentence describing it go. `WindowFirstPlot` remains to cover opening and plotting. Other callers of the removed functions, including tests, still need a search.

For edge cases, Plot now sees every type, including rows without a type id, which the filtered read used to drop. It must select by the given x and y ids itself. It already received those ids, so it probably does, but I want to confirm it ignores other types and untyped rows. Fill now gets real numbers, descriptions and repeated values of one kind per item. It must still list each procedure and each type once, which the old comment implies it does from the full read. An empty folder goes through the same path as before.

A test should pin down that, for a folder with several types, several record types, repeated values and an untyped value, Fill yields the expected procedures and X and Y type lists. It should also check that Plot with two chosen types yields exactly one point per checked procedure, with the right numbers. The benchmark's existing check of one point per procedure in `WindowFirstPlot` should keep passing.